A single-use automation server answers its Acquire at once and keeps the library's bus name only until some later process replaces it. The process that owns the name can therefore be one that a client already holds, and that client may end it, even with SIGKILL, right after the answer. A client that looks the name up then finds no owner, and on a loaded machine the gap can last seconds. I want the name to always have an owner that no client holds. A successor that fails or never registers must not leave the Acquire unanswered. Server programs should also be able to defer their start-up until they are taken, so that a successor started early reads the state at the moment it is used.

Today acquireFor, for a SingleUse server, clears offering_ and calls requestName(AllowReplacement | DoNotQueue) before it returns. The name stays with this process so that the next process started can replace it. The successor itself is only started later: when another Acquire reaches the server while it still owns the name, or when its last reference goes. In the window between the answer and that moment, the name belongs to a process whose client may kill it outright. If that happens, the name is simply gone. I can't rely on the release path to start the successor, because a SIGKILLed process runs nothing.

So I move the successor's start to the moment of taking and put a new take() helper in acquireFor. In take(), the server stops offering, starts a new process of its own program, and allows replacement. The reply to the Acquire is held back in handovers_ and sent only once the successor owns the name. By then, the owner a later lookup finds is a process no client holds. I also considered keeping the old flow and only starting the successor earlier. That still answers before the successor owns the name, so it doesn't close the gap.

Holding the answer creates new ways to hang, and I cover them. If the successor never owns the name, successorTimer_ (SuccessorMs, 60000) gives it up: the name is released and the held answers are sent. A successor that crashes or is killed should not cost a full minute. So I record successorPid_ and poll it with successorWatch_ every SuccessorWatchMs (200). A process that no longer runs, or is a zombie, triggers giveUpSuccessor at once. The old "stays until the successor owns the name" rule on the last release now applies only when the client left before the answer came. Later Acquires still go out as AcquireFor, now to the name's owner once that is another process, or to bus activation when the name has none. AcquireFor must reject the server's own unique name as InvalidArgs, since a taken server forwarding to itself would loop. Before anything is taken, an unknown class should still be answered with ClassNotRegistered, so a bad request doesn't spend a successor.

The successor now starts ahead of its client. A program that builds its model from disk or settings during start-up would read stale state. For that I add setPrepare(). With it, the process owns the name and answers the factory before its model exists. The start-up runs once, inside the first Acquire or CreateObject that makes an object, and after take(), so Acquires that arrive meanwhile are passed on. prepared() lets the program ask whether that has happened. The header comments at the top have to describe all of this, because they are the protocol's documentation.

Delayed replies mean answering a call outside its own handler, possibly while other calls are being served inside nested loops. That is probably why the call tracking elsewhere is growing, and it still needs a look to see how it fits with handovers_.

For tests I want TARVEX_TEST_START_DELAY_MS, which makes start() sleep before requesting the name and so imitates a loaded machine. Tests should pin down several things. The Acquire answer arrives only after a successor owns the name. SIGKILLing the taken server right after the answer still leaves an owner. A successor that dies or stalls leads to an answer, and the name is released. Existing lifecycle tests probably need longer default waits, since each single-use Acquire now spawns a process.